Play-by-email has three gaps for the player at the keyboard. The key dialog does not say which side's key it wants. The "Battle file is ready to be E-Mailed" box does not say which file to attach or which folder it is in. And pressing Next to hand the turn over can show the opponent's phase start, meaning their headquarters report or phase box, to the player who is handing over. The key prompt should name the side. The mail box should give the file name and folder, and appear once. The handing-over player should see none of the other side's phase start.

Right now the fixture's TypeKey helper only scripts the KeyDialog: it types the key and presses OK. The frame builds CKeyDialog with no idea of the side, so nothing in the dialog says whose key is wanted. After a write that hands control away, AfterSuccessfulWrite shows a fixed sentence with no path. The turn-playing helper presses kNextPhase up to 12 times until the local player loses control. It never looks at what appears during the Next that hands over, so the opponent's CommandDialog or BlankDialog could open in front of the wrong player without any test failing.

The dialog side will come from the frame: CKeyDialog gets a side and fills kSideLabel with "Side: NATO" or "Side: Soviet Bloc". TypeKey therefore takes the side and checks that label before typing. Which side to pass needs care at each call site. When a player saves their own turn, it is frame.GetLocalSide(). When a file is opened by the receiving player, ReadPemBattle asks for the key of the side in the file, which is the opponent of the sender, so the argument is 1 - from.frame->GetLocalSide(). The mail box text will include "File: " and "Folder: " lines built from the absolute save path. The test expects battle.bte and p.folder.string(), which probably holds because the test folder is already absolute.

For the hand-over check I look only at the Next that actually gives up control. Earlier Nexts in the loop are the player's own phases, and their CommandDialog and BlankDialog are legitimate. So I record the dialog count before each press and, once IsLocalInControl turns false, check only the dialogs that appeared after that count. Checking the whole turn would reject normal phase boxes.

For the mail box, I record the box count before the loop and count every box whose text starts with "Battle file is ready". There must be exactly one, and its full text must match. Matching the prefix rather than the whole text first lets a duplicate box or a wrong folder fail with a clear message instead of a vague mismatch.

The same hand-over rule is also being tested separately for hot seat, and the two tests should agree on it.